The ribbon's catalogue windows (Terceros, Tipos, Cuentas) still open as empty placeholder windows from the shared stub, even though their real list windows now exist. They should open the real implementations. Only the journal and periodic-entries windows should remain placeholders until their own work lands.

Today the stub CreateListWindow maps five class names to Spanish captions: TQvDBFormListDiario, TQvDBFormListTerceros, TQvDBFormListTipos, TQvDBFormListCuentas and TQvDBFormListVencimientos. It builds an empty captioned window reparented to the owner. It does not check whether the name is in its table, so an unknown name gets an empty caption. The catalogue classes now have a proper home in ledgers/ListWindowFactory.cpp. I narrow the stub to the two journal-related classes and rename it CreatePendingListWindow, so nobody mistakes it for the general factory. For any name outside its table it returns nullptr instead of an uncaptioned window.

I rename rather than keep the old name so that every caller breaks at compile time and has to be routed deliberately. Callers probably now consult the factory first and fall back to this stub, and they must handle nullptr. The header comment changes to match. A test should check that Diario and Vencimientos still get their captions, and that Terceros or an unknown name yields nullptr.